When both obstruction distances are huge (for example 1e308 each), their sum overflows to infinity, and the nominal range is set from it without any check. Entering such a distance should be refused, the same way a typed range out of bounds is refused. The warning should be shown and the distances, the range and the range box left as they were. This should hold in the diagram pane, the single-diffraction dialog and the command-line --set path.

Today, committing X12s or X23s in the diagram pane goes straight to rangeFromDistances, which writes X12s + X23s into Range, and CommitField then shows it in the range box. The Range bounds that apply to a typed range are never applied to this derived sum. With X23s at 1e308 and 1e308 typed into X12s, the sum is inf and gets stored. I check the derived sum against params.Range before storing it, using the same shared helper, CheckDerivedRange, in all three entry paths. If it is not stored, I put back the old X12s and X23s and report the message like any other rejection. CommitField still returns 1.

The diagram test pins down four things. The warning reads exactly "Number inf out of range:[                   0,        1.79769e+308]". X12s stays 50. Range stays 100. The range box still shows "100". The dialog and CLI tests cover the same case: the dialog stays open and the CLI exits with status two.